The combat actions header declares summoned-elemental creation, creature-effect playback start and caster-damage marking together with unrelated opportunity-attack and relocation helpers. These belong with their own topics, so that each combat concern is easier to find and maintain separately.

Right now the header declares CreateSummonedElemental, StartCreatureEffect and MarkCasterDamaged beside HasOpportunityAttacker, NextOpportunityAttacker and RelocateIfBlocked, and the implementation file defines them in the same place. That file also keeps anonymous-namespace helpers NewEntry and PlaceOnSquare, which probably exist only for that moved code. My plan is to move the three functions into their own units, one for summoned elementals and one for creature effects. I keep this header including them so existing callers build without edits, the same way it already includes displacement, leaving_combat and turn_order_changes. Having callers include the new headers directly would also work, but it means touching every call site, and that is more churn than this reorganisation needs.

The helpers move with the moved code, although none of the three functions calls them. I still need to check which remaining includes, such as cstring and cstdio, are now unused. Behaviour must stay identical. For CreateSummonedElemental that covers the 114–117 spell range and the fallback to RecomputeCreature(record, 0), plus the allegiance of 2 or 5. For StartCreatureEffect it covers the kind -1 mapping to 0. MarkCasterDamaged must still return false when the creature has no queued action. Existing tests of these functions should pass without changes, and a build check should confirm that every caller still resolves the functions through this header.